The scale settings panel loses work without asking. If someone changes the port or other serial settings and then clicks the scale code field, or enters a new code, the panel silently starts over. Delete erases a stored scale at once, with no question. If the code typed is invalid when saving, the whole panel is wiped, so the settings chosen have to be picked again. The printer, terminal and proximity panels should behave the same way.

Wanted: ask before dropping unsaved changes, confirm before deleting a stored scale, and keep the chosen settings when only the code is wrong.

Today ScalePanel keeps its own reference to MessagePath in m_messages. A mouse press on m_txtCodBas calls reset() straight away, and lookUp() parses the code and loads the stored line with no regard for what is already chosen in the lists. save() is void. On an invalid code it calls startOver(), which throws away the serial choices along with the code. remove() calls ScaleStore::remove inside StoreFailure::guard and starts over, without asking first. Nothing in the panel tracks whether the lists differ from what was loaded, so there is nothing to check before discarding them.

The fix belongs in WorkPanel, because the printer, terminal and proximity panels have the same gap. WorkPanel now takes the MessagePath in its constructor and exposes messages(), so every panel drops its own m_messages. It also gains a notion of clean state. markClean() records a baseline. setKeyField() names the field that identifies the record. settleEdits() probably offers to save pending changes before the panel moves on, and returns false when the user wants to stay. For settleEdits to save, save() has to report whether it worked, so it now returns bool. I could have added a dirty check inside ScalePanel alone, but four panels solving it four ways would drift apart.

In ScalePanel I mark clean at the two points where the panel matches the store. The first is the end of limpiarBascula(), which also covers a failed read in lookUp, since that path clears the panel. The second is after lookUp() has chosen the stored line or announced "Nuevo código de báscula". Both the click filter and lookUp() first call settleEdits(). If it refuses, the filter returns true so the click does not reach the field, and lookUp returns without touching anything. The key field is m_txtCodBas, so that typing a code is probably not counted as an edit to the settings.

In save(), the invalid-code branch now shows kInvalidCode, clears only m_txtCodBas and puts the focus back on the field. The lists stay as chosen, so the user only retypes the code. The missing-setting branch and a store failure both return false without starting over, and only a successful write calls startOver() and returns true.

remove() first asks the store whether m_code exists, under the same guard and the same "no se ha borrado nada" message. It stops if that read fails. Only a stored scale gets confirmDelete with "la báscula %1". If the user declines, the focus goes back to removeButton() and nothing is deleted. An unstored code goes straight to the remove call as before, since asking about nothing would be odd. The include also moves from startup/MessagePath.h to messages/MessagePath.h, and the other panels need the same edits. Whether the interplay of Escape and closing the window with settleEdits needs handling still needs a look in WorkPanel.

Tests should cover these cases:
- Changing a list and clicking the code field asks before discarding, and a refusal leaves both the lists and the code untouched.
- A freshly loaded or freshly cleared panel does not ask.
- Saving with an invalid code keeps every list selection, clears the code and returns false.
- A failed write returns false and keeps the panel as it was.
- Deleting a stored scale asks, and declining leaves the row and focuses Delete.
- Deleting an unstored code never asks.
- A failed existence check deletes nothing.